When the mouse pointer rests over a list or tree and the user spins the wheel, scrolling sometimes stops partway. The usual trigger is scrolling back to the top or reaching the end, where the view needs one row pane fewer. After that, further wheel notches are dropped until the pointer moves. The view should keep scrolling under a pointer at rest, in both directions and through both ends. Memory should still grow only with the viewport, never with the row count.

Today RowScroller::Bind reuses panes whose rows left the screen for rows that came into view, and deletes any left over. Removed and RemoveAll also delete their panes outright. Deleting a pane makes the root forget the pane under the pointer. Scrolling by one row near an end often needs one pane less and then one more again. So a deleted pane loses the wheel target, and the next notches from a resting pointer go nowhere. I could make the root re-resolve the hovered pane after every deletion, but that reaches into code outside this class. A smaller fix is to keep a few panes instead of deleting them. Release will unbind them with Rebind(-1), hide them, and keep up to kSpares of them (two) in m_spares. Only the panes beyond that get deleted. Bind first takes panes from its freed list, then from m_spares, making a spare visible again before binding it.

Other things have to change with this. Destroy can no longer call RemoveAll, because that now parks panes as spares. It has to delete both m_panes and m_spares itself. Panes() returns only the bound panes. Tests that count content children must allow for the spares. Tests that list bound rows should skip hidden panes and check that those are bound to -1. A new test should leave the pointer still and wheel back and forth past both ends, asserting the scroll position after each step.